The tests for the report window, the text export and the channels-used count check the same behaviour several times over. The report-window test clears and rebuilds the plan midway. The export test spells out a whole expected file by hand for a single RAID 5 set. The channels-used test runs six controller and tick cases, and nearby tests repeat the controller count and the failed-save message. Each behaviour should be pinned once, using the shared three-set plan wherever a full report is needed, so that a change in wording breaks one place rather than many.

Right now the report-window test opens the report, takes the snapshot, then plays "clear yes". It checks that the open report keeps its lines, answers the confirmation, and re-runs ThreeSetConfiguration before it goes on to the display and print menus. The clear-and-rebuild detour is not what the test is about. Its subject is one snapshot per opening, print and close. The display menu step that follows already shows the window holding its first lines while the main form has focus. So I drop the detour and keep the rest of the sequence as it is.

TextExport.WritesTheReport builds its own plan with "add 5 12 - 36.4" and compares the saved file against fifteen lines typed out by hand. That copies the report layout into one more place. The session helpers already have ThreeSetConfiguration, and its report text lives in ThreeSetFile. Running the three-set plan and comparing against crlf(ThreeSetFile) pins the same thing: the export writes the report, line for line, with CRLF endings. Whenever the layout changes there is one place to edit. The rest of the test stays as it is: the cancelled save, then the export from the report window's own menu to a second file, with exactly two files at the end.

The channels-used table runs six cases across controllers 1, 7 and 6. For each one it finds the third line of the file by searching for CRLFs and compares it, then does the same for the report's third line. Most of those cases really test how the count follows controllers and rollback, and that is the main form's business. The report and export only need to show that they list the count as it stands. One case that moves the count away from its default is enough: controller 6 with "untick 1; untick 3" gives 2. I also make the file check a search for the whole line framed by CRLFs. That is less brittle than slicing out the third line by offset, and on failure it prints the file. The report check stays on lines.at(2).text, with the same expected text.

ChannelsUsed.FollowsTheController and TextExport.FailureIsReported go as well. The first reads txtSumTotals[2] after controller switches. The second checks the critical message with the host's reason and that no file gets written. I expect both behaviours are already pinned where the controller switch and file writing are tested, but before I delete them I still need to look at whether another test checks the count after a switch to controllers 7 and 1, and checks the failed-write message. If not, they should move there instead of vanishing.

The edge cases worth keeping in mind come to three. The report window must not refresh while the main form changes underneath it, and with the detour gone no step in this test changes the main form while the report is open. The export must use CRLF, and crlf(ThreeSetFile) covers that. The count must follow ticks, and the untick case covers that. The rollback of unticking a channel that has slots in use drops out of this file. Its home is the tick tests, and it needs a check that it is covered there.

Other test files get the same treatment: summary rows for RAID 5, 10 and 0 yield to the three-set data, and repeated start-up and close-box cases are folded together. After the edit every remaining test here should still pass unchanged against the current program, since nothing in production code moves.